When the users database holds a comment with a bare carriage return inside a field, loading splits that user's line in two. The result is a damaged user plus phantom users that were never created. The load should keep such a line whole and warn once about it. Files that use CR alone as their line ending must still load.

LineReader::ReadLine treats CR, LF and CR LF all as line ends. It folds a CR followed by LF into one end and then forgets which kind it saw. The users loader gets a line with no ending attached, so it cannot tell a CR that ends a record from a CR typed inside a comment field. I'll have the reader remember how the last line ended: LF, CR, CRLF, or None for a final line without an end. cFileIO can expose that, and the loader can glue lines back together across bare CRs, unless the first line shows the file uses CR endings throughout.

The hard edge is a CR LF split across two buffer fills. The existing code already handles that: the LF is in the buffer by the time the CR branch checks for it. The CR branch must record CRLF when it skips the LF. A plain CR should count as CR only when no LF follows it. Tests should cover a mixed file, a CR followed by a CR LF, a CR LF whose CR sits at the last byte of a 64 KiB chunk, a CR alone at the chunk end, and a last line with no end giving None.